The Pension Offset window shows a new weekly rate but gives no account of how it was reached. A reviewer cannot see how each input was read, which constants were used, or the intermediate amounts. When Calculate is refused, nothing records why or which field caused it. The window should provide a worksheet. After a successful Calculate, it should show the inputs as typed and as read, and each step to the figure in the New Weekly Rate box. After a refusal, it should record the refusal and the field. This account must survive saving and reloading a session.

Today cmdSSCalculate_Click reads the monthly pension, the employer percentage and the rate. It refuses blank or unreadable values through notValidNumber and the "Rate is required" message. It computes employerFundedMonthly, then pensionNewRate, and refuses a non-finite result with tooLargeToCalculate. Otherwise it stores newWeeklyRate_ and formats the result with "$##,##0.00". Only the final number survives, and saveKept keeps only NewWeeklyRate. The intermediate amounts are locals and are gone afterwards. A refusal exists only as the Reaction sent back to the window. So there is nothing to build an explanation from.

I will move the body into calculate() and keep cmdSSCalculate_Click as a thin wrapper. When the returned Reaction carries a message, the wrapper records it in log_ with refusedField(reaction). That way every refusal path is logged in one place, rather than touching each early return. The Subrogation and Social Security models follow the same pattern. For a successful run, I will replace the two separate calls with a single pensionOffset call. That call returns the employer-monthly amount, the weekly equivalent and the new rate, so the worksheet quotes exactly the values that produced the field. The format moves to kPensionRatePattern, which lets the worksheet's "shown" text match the box. The record passed to log_ holds the three texts, the three amounts read, and the offset. It is logged only after the isfinite check, so an overflow is logged as a refusal and never as a result.

Computing employerMonthly now happens after the rate checks rather than before them. Since it is a pure calculation, the order of refusals does not change. Persistence adds a "worksheet" member written through saveLog and savePensionRecord. loadKept now expects that member and fails if the loaded record's newRate disagrees with NewWeeklyRate. Saved sessions without the member will now be rejected by expectMembers, which probably needs a look. The Clear handler here should probably empty log_ the way Social Security's does, and I need to check it.

Tests should cover several cases. After a good Calculate, the worksheet's result should equal the txtNewWeeklyRate text. Each refusal should produce a logged refusal on the right field, including the too-large case. Save and load should round-trip the worksheet. A saved worksheet whose rate differs from NewWeeklyRate should fail with "disagrees with the new weekly rate kept".